The lookup table's delete guard hands back a bare message string, while saves in the same class already report refusals through a shared result form. Deleting should report its refusal in that same shape, so the editor windows can handle delete and save refusals alike instead of through two conventions.

Today deleteRefusal builds a "SELECT 1 FROM … WHERE … = ? LIMIT 1" query against the guard's table and column. If db_.scalar finds a row, it returns the guard's message as a std::string; otherwise it returns an empty string. With no guard at all it also returns empty. The header is moving LookupOutcome to Saved<LookupRow> and pulling in a shared Refusal type, and the editor windows are moving onto a common RowEditor base. A lone std::string return is the one place in this class still using the old convention.

I'll change the return type to Refusal in both the declaration and the definition. I'll keep the query itself as it is. An empty Refusal means "allowed", and a filled one carries the guard's message with an empty second member. I'm probably right that this second member is the focus column, but I should check refusal.h. A delete has no field to focus, so it stays empty. Callers that tested the string for emptiness need a look.

Tests should pin down three cases: with no guard the refusal is empty; a guard with no matching row gives an empty refusal; and a matching row gives exactly the guard's message.